There is no way to free the space used by the copies of received attachments. Deleting the attachment directory by hand also loses the index and resets the numbering. New parts then reuse old numbers, so old messages open someone else's file.

Users need a "clear attachments" action with these properties:
- It deletes only the stored copies of received parts.
- It leaves alone the user's own sent files and any unrelated files in the folder.
- It keeps the numbering, so no number is ever given out twice.

Viewing or saving a cleared attachment afterwards should say plainly that its file was deleted when the directory was cleared.

Each attachment number has a fixed-size record in the index, with the header record at position zero. A record's StoredCopy byte tells the two kinds apart. When it is 1, the part was received and its data lives at StoredPath(n). When it is 0, StoragePath is the user's own file, which CopyAttachmentToTemp hands back uncopied. Nothing deletes the stored copies today. Deleting the whole folder would throw away the index and LastNumber, and then numbers get reused. That is exactly how an old message ends up pointing at a new file.

I will add ClearStoredFiles, which keeps the index and LastNumber. It starts with CheckWritable, because a damaged index is never written to. It reads the whole index and walks the records from 1 to LastNumber, stopping early if the file is too short to hold a full record. Every StoredCopy byte equal to 1 becomes a new value, kClearedCopy, which is 2. Records with 0 and records already cleared stay untouched, so clearing twice changes nothing.

I could simply delete the files and leave the records as they are. Then a later view would fail with a bare open error on a missing path. With the mark, CheckNotCleared can raise an EInOutError whose text says the file was deleted when the attachment directory was cleared. The order matters here. I write the marks first with ReplaceFileAtomically, and only then unlink the files, tolerating ENOENT. If something fails part-way, the worst case is stray files behind cleared records, never an unmarked record whose file is gone. If the index itself is missing, nothing tells which files are attachments, so I just call Loaded() and return. The test expects that to leave a fresh header and a LastNumber of 0.

SaveAttachmentAs must call CheckNotCleared before it opens the source or creates its temp file, so no output appears. CopyAttachmentToTemp needs the same check before it copies. The header gets the declarations and the constant, and the viewer dialog path should surface the message. Tests should pin down several things:
- Only the a<n> files of received parts go.
- The user's file and stray files survive, and the index size and header are unchanged.
- Cleared records report kClearedCopy and still keep their FileName.
- Saving or copying a cleared attachment throws, and a sent one still resolves to its own path.
- The next part gets a new number, even after a reopen.
- Clearing with no index starts a fresh one.